On a small screen, such as a 1024x600 display with a panel, the image tab's options need to be on screen whole, in Chinese and in English. That means every option, including the erase size, the serial number's base button and the protection box. Nothing should be cut off, neither options pane should need scrolling, and the image browser below should still show at least four file rows. Today only the static data tab is checked for this, so the image tab can regress unnoticed. When the display test runs, it should also say whether it really waited for the window manager.

The small-screen test starts an Xvfb display and openbox. It then walks the static data tab in both languages and checks four controls: radioDefault, radioCurrent, pbImport and pbExport. Each must lie inside the available geometry, be fully visible, and be at least as wide as its size hint. The image tab gets no such check. Its option pane is a scroll area in a splitter, and its line edits are being capped to about eight digits wide so both rows of options fit across the window. That layout work needs a test in the same style, otherwise it can quietly slide back into scrolling or clipping.

I'll turn the test into a data-driven one over language and tab. Each row carries the tab's object name and the list of controls it must show. For the image tab I want the worst case, with every optional control present. I'll write settings into the ini before building the window: downOptions set to 2 so the erase-size box appears, chk_seq on, and protect_show on. The image list covers the start address and hint, the serial box and transform button, the read choices, the download options combo with the erase bytes, and chkProtect.

Some edge cases change the loop. Both tabs have a start address control, so a window-wide findChild could pick the wrong widget. I'll search from pTabs->currentWidget() instead. The line edits are now deliberately capped below their size hint, so the "width at least the size hint" check no longer holds for them. I'll keep that check only for labels, buttons and combo boxes, where a short widget means truncated text. For the image tab I'll also require the scrollOption scroll area to have neither scroll bar visible, and the tableView viewport to hold at least four default-height rows. That matches the browser row minimum the tab keeps.

Today the loop waits with QTRY_VERIFY_WITH_TIMEOUT on the visible region. When it fails, it fails on that bare expression and skips the detailed message with position, shown size and hint. I'll wait with QTest::qWaitFor and let the following QVERIFY2 report the failure, so a clipped control names its geometry.

There is a second, smaller problem on the display side. The wait for openbox only happens when xprop is on the path, and it gives no sign either way. If x11-utils is missing, windows appear before the manager frames them, and any flakiness would be hard to trace. I'll record why and how long the start waited in a string, then print it with qInfo in initTestCase. There are three outcomes: xprop absent, openbox announced after some milliseconds, or no announcement within 5 s. The polling stays at 100 tries of 50 ms, but now I count the tries.

The other pieces belong elsewhere. BaseOp needs its edit widths set in showEvent. The option height and the splitter toggle need care too, and the window-size test probably gains an optionsWhole check plus a pbSplitter round trip. In this file the test should pin down four things for both languages: every named control lies whole on screen, labels, buttons and combos aren't truncated, the image options don't scroll in either direction, and the browser keeps at least four rows. I also need the extra includes for QScrollArea, QScrollBar, QSettings, QComboBox and QAbstractButton.